The export writes a BDAY line into each vCard only when the customer's DogumGunu text reads as a date, while the table check counts unreadable birthdays by its own separate rules. The two can disagree, for example on a whitespace-only value. The backup and restore commands also test table files with their own copy of the soundness test. One rule is wanted for what counts as a readable birthday, one CSV quoting rule, and one table soundness test, so that the check's counts and the backup's verdicts match what the other commands do.

This file has two private helpers. birthday() returns an empty QDate for blank or trimmed-empty text, and also when strToDate throws ConvertError. csvField() quotes a field containing ';', '"', CR or LF, and doubles any embedded quotes. The check command decides differently: it skips only truly empty text, with no trim, and counts a ConvertError as unreadable. So a birthday made only of spaces is counted as unreadable by the check, yet the export quietly drops it. The cause is two copies of one decision.

I'm moving birthday parsing behind readBirthday() in text/BirthdayText.h. It returns an optional: empty for blank text, and a date that is invalid when the text can't be read. The check counts `day && !day->isValid()`. The export takes value_or(QDate()) and writes BDAY only for a valid date, so its output stays the same. I still need to check that readBirthday trims the way the old helper did, so the whitespace case really agrees now. csvField moves to a shared place and takes the separator as an argument, so callers with another delimiter can use it. The export passes ';', and its row join still uses ';'.

Backup.cpp had its own checkTables(). It shares a name with the check command's function and repeats the same test. I'm making tableSound public in Check.h and having Backup call it through requireSoundTables, which throws the first problem. Its wording may differ from the old "does not exist" and "is damaged" messages, so any test that matches on those needs a look. Tests should cover these cases:
- an empty birthday, which gives no BDAY and no count
- spaces only, which should behave the same in both commands
- an unreadable date, which gives no BDAY and one count
- a valid date, written as yyyyMMdd
- CSV fields with ';', quotes and newlines, quoted as before
- a backup that fails on a missing or damaged table file